The GADGET-4 export code keeps private copies of two general text helpers. One writes a double as its shortest round-tripping decimal text. The other breaks a paragraph into lines of at most 78 characters with a first-line prefix and a continuation prefix. Other parts of the program need the same formatting and word wrapping, so these copies should not drift apart from them. The export should use the project's shared helpers instead. The param.txt, README.txt and refusal messages it produces must stay exactly the same, character for character. A few over-long source lines should also be brought back within the formatting limit.

Right now the exporter defines a file-local `number(double)` that calls `std::to_chars` with no format or precision into a 32-byte buffer. That gives the shortest text that reads back as the same double. It also defines `wrapped(text, first, rest)`, a greedy word wrapper with a hard-coded width of 78. `wrapped` fills `rest` with blanks as wide as `first` when `rest` is empty, splits on single spaces, and always ends with a newline. `number` appears throughout: the refusal messages from `gadget4GalaxyRefusal` and `gadget4RunRefusal`, the double overload of `ParamWriter::param`, the param.txt comments about the opening angle and softening, and the README paragraphs. `wrapped` is used only for README.txt.

Neither helper has anything to do with GADGET-4, and the model layer already has a number-text module that the list view calls with `numberText(value, std::chars_format::scientific, 2)`. Keeping a second, slightly different way to print a double invites drift, and the word wrapper would be useful elsewhere. My plan is to call a shared `shortestText` from "model/number_text.h" and a general `wrapped(text, first, rest, width)` from "model/word_wrap.h", and to drop `<charconv>` from this file.

I am not leaving `wrapped` with its name and hard-coded 78. The shared version takes the width as a parameter, so here I need a thin local wrapper. I'm naming it `paragraph` so it does not shadow the shared function. It keeps the README-specific parts: the 78-column width and the defaulting of `rest` to blanks. I'm keeping that defaulting local rather than pushing it into the shared wrapper, because a caller elsewhere may want an empty continuation prefix. The call sites only change the name they use; their arguments stay as they are.

The real requirement is byte-for-byte identical output, so the shared functions have to match the old behaviour exactly. `shortestText` must be the plain shortest `to_chars` form. It must not be fixed, scientific or precision-limited, or values such as the opening angle, the shield radius and negative time steps would print differently. It also needs a buffer large enough for any double. The shared `wrapped` must keep the quirks: a word longer than the width goes on its own line, not split. A double space yields an empty word and so an extra blank. Empty text still returns the prefix and a newline. The width test is "line length plus one plus word length greater than the width", so a line of exactly 78 characters is allowed. I also need to look at how non-finite values print, because the shield refusal can report an infinite or NaN radius. `to_chars` writes "inf" or "nan", and the shared helper must do the same.

Moving to the shared calls makes several lines longer, and some existing lines in other files already exceed the formatter's column limit. I'm rewrapping those: the call in `setUpGalaxy`, the open check in `saveGalaxyFile`, and `formatListNumber`, which I'm splitting into a local `text` before `rightJustified`. None of these change behaviour. I also need to check that every other caller of the number-text header still compiles once `shortestText` sits beside `numberText`.

For tests, I want a golden comparison of `gadget4ParamText` and `gadget4ReadmeText` for a fixed galaxy and run against the output from before the change. I also want unit tests of `shortestText` for 0.1, integers, tiny and huge magnitudes, negatives, infinity and NaN. For the shared `wrapped`, I'll test a line that is exactly the width long, an over-long word, empty text, repeated spaces and distinct first and continuation prefixes. A refusal-message test that checks the text of the bad-shield case would pin down the non-finite formatting.